AppendNumber is called for nearly every number written into a chart or reading, and most of those numbers are single digits. Today even that common one-digit case costs an out-of-line call. Make the single-digit path cheap at call sites, with output that stays byte-for-byte the same.

Today AppendNumber is only declared in the header, and its body lives in a source file. It already has a fast branch: for number < 10 it pushes '0' + number and returns. Otherwise it formats into a 20-char array with std::to_chars and appends the result. The fast branch cannot be inlined into callers such as JsonWriter's number output, because its body is hidden behind the declaration. So every digit pays for a real function call.

I'll move the < 10 check into an inline AppendNumber in the header. Anything larger goes to the existing body, renamed detail::AppendLargeNumber and with its own small-number branch removed. I'm not inlining all of it, because that would drag <array> and <charconv> into every includer. The edge cases are 0, 9 and 10, plus the maximum uint64 value (20 digits). A test should pin each of these to its exact decimal text.